When a batch CSV already has a column called `message`, `pipe`, `bore` or `pipe_velocity`, the batch either overwrites the user's cells or writes a second column with the same header. A user's columns should pass through untouched, and the batch's own columns should get distinct, predictable names.

Today this header only offers `NormalisedName`. Column handling elsewhere then acts on those names. `BatchPipes::Locate` uses `FirstNamed` to reuse any input column already called `pipe`, `bore` or `pipe_velocity` as an output slot, so the user's cells get overwritten. The message column is always appended as plain "message", so an input that already has one ends up with two headers of the same name. I want one shared rule, kept next to `NormalisedName`: the batch keeps a wanted name only while no user column holds it. Otherwise it falls back to `tarnivel_NAME`, then `tarnivel_NAME_2`, `_3`, and so on until a name is free. This rule keeps the run going and gives names that stay the same from run to run.

The names taken must already be normalised, and the wanted names are lowercase constants, so `Message` in the input counts as taken. `Locate` must stop reusing input columns, always add its three columns, and keep their chosen names for `AddedNames`. `Columns::From` picks the message name the same way. Tests should check that "Message" yields `tarnivel_message`, that having both `pipe` and `tarnivel_pipe` yields `tarnivel_pipe_2`, and that the user's cells come out unchanged.